Every field line the decoder produces today is first composed in a scratch buffer and then copied into the host's output pool. That double write is wasted work on the hottest path of the walk. When the pool clearly has room for a full line and its record, a field line should be written straight into its final place in the pool, with no copy. Output must stay byte-for-byte the same.

Right now reserveLine is the only writer of line records and their NULs. appendLine copies a finished text in through it. For a field line, the walk clears walk.scratch, lets formatField compose into it, and then, if it is not empty, calls store, which copies it into the pool. I want the field path to compose directly at the pool cursor. For that the header needs a query that returns the place where the next line would land. It may return that place only when a line of up to lineWidth characters and its record are both certain to fit, and when the width is at least 1. Otherwise it returns nullptr. A non-null place then guarantees that reserveLine, called afterwards with the composed length, cannot refuse the line or cut it short, and that nothing past the text gets written.

I am not making reserveLine itself hand out space before the length is known. Its contract is to store a line of a known length, and a line that may end up empty or cut must leave no record behind. When the room check fails, the caller falls back to the scratch buffer and the existing truncating store. Title lines keep using the scratch path. Composing in place depends on the pool text being used as a window, so the callers that returned their own buffer pointer as a name (composeAddressName, appendBitDiagram) have to return the composed text instead; that still needs a check. Tests should cover two things. Output must be identical near the buffer's end, where the scratch fallback takes over. An empty formatted line must add no record and leave the pool untouched.